The dialog seam is tied to Qt widgets. Its default is always the Qt implementation, so zubo-cli and the document layer, which have no widget library, cannot use message boxes or dialogs without pulling one in. The seam should work without a widget library. A process without one should still get a sensible default that reports messages and asks the user nothing. Any process that loads the widgets should keep showing real Qt boxes.

Right now dialogs() hands back the Qt implementation whenever no test has installed its own, and setDialogs(nullptr) restores that Qt one. So the seam, whose state lives in zplatform, is hard-wired to the widget code in qtdialogs.cpp. I want to break that link. zplatform will hold a replaceable default that starts as a non-interactive fallback. That fallback writes each message to standard error, answers it with whatever changes nothing, and declines every other dialog. The widget library sets itself as the default through a new setDefaultDialogs when it loads, using a static initializer next to qtDialogs(). That keeps the dependency pointing the right way and means no caller has to remember to register anything. The other option was explicit registration in each GUI main, but that is easy to forget.

setDialogs(nullptr) must now restore whatever default is in force, not Qt specifically, so the comments change to say so. One edge case needs a check: a static initializer in a static library can be dropped by the linker, so I need to confirm zplatformwidgets is linked in a way that keeps it. For tests, I want to pin down three things. Without the widget library, messageBox falls back to the stderr default. Loading widgets makes qtDialogs() the default. setDialogs(nullptr) returns to that default after a test override.